When the program's language is switched while the cursor read-out dialog or the value table is open, both keep their old language. Their caption, menus, column headers, date formats and CSV export stay as they were. They should follow the curve window's language immediately, without being closed or moved.

Today CTVRCurveWnd::SetLanguage hides the measure cursors, stores m_Language, updates and optionally recalculates the layout. It never touches m_pCursorDialog or m_pTableDialog. Each of those dialogs keeps its own m_nLanguage, set when it opened. So an open dialog goes on loading strings and formats in the old language. Both are owned by the window, so the window should pass the new language on at the point where it changes its own. I call each dialog's SetLanguage, after a dynamic_cast on the stored pointer, because either may be absent or not yet created. Doing it in the window is better than having each dialog poll for the language. The early return for an unchanged language already keeps this off the no-op path.

The dialogs need matching work. The cursor dialog has to split its text setup out of OnInitDialog so it can rerun it. Then, if it is initialised, it rebuilds and refills the table in place rather than leaving it empty. The table dialog resets its caption and calls Rebuild when initialised.

Tests should open each dialog in German and switch to English. For the cursor dialog, check the caption, the menu bar, the statistics action text, the headers, a refilled cell and the CSV prefix, then switch back. For the table, check the caption, the date header, a cell after FillCells and the row count.